When a write, create or thread start fails, the user and the log only see a fixed message such as "Stream write error". The reason the system gave, such as a full disk or no resources for a thread, is lost. Errors should keep that system error code next to their unchanged message, so whoever reports them can say why the failure happened.

Right now Exception holds only a message, and TErrorInfo holds only a class name and a message. DescribeCurrentException copies those two fields from our own classes. It handles std::system_error through the generic std::exception branch, so the error code that type already carries is dropped. I'll give Exception an optional second constructor argument that defaults to 0, plus a SystemError() accessor. Existing throw sites then keep compiling and simply report 0. The message text stays as it is, because users know those texts. I'll add a SystemError field, default 0, to TErrorInfo, so the brace initialisations that give only two values still work.

In DescribeCurrentException, a std::system_error branch has to come before the std::exception one. Its code is an errno only when the category is generic or system, so any other category reports 0. Throw sites that know errno still need updating to pass it. The test should check ENOSPC on a thrown EWriteError, EAGAIN from a generic-category system_error with its what() text, and 0 for every other case. A catch through a base class should also report 0.